When the game is killed in the middle of a write (power cut, SIGKILL, crash), the writers leave their temporary files behind next to the autosave, the top scores, the demo and the settings. Nothing ever removes them, so they pile up in the player's data and settings folders run after run. The next normal start of the program, the copy that owns the instance lock, should clear away what an earlier killed run left. A screen saver copy running beside it should not, because those files may belong to writes still in progress. The kill-nine test should prove the cleanup happens.

The kill-nine test already runs a child that writes generation after generation through the program's own writers and kills it with SIGKILL at random moments. After each kill it checks that every file holds one whole generation and that files written earlier in a round are at least as new as later ones. At the end it starts the real program with -play, a demo file, -headless and -changedir, and expects a clean exit. What it never looks at is the debris. A writer stopped half-way leaves its temporary file beside the target, named after the target with a suffix. Those files survive, and nothing in the test shows that anything removes them.

The program's start is meant to remove them, but only in the copy holding the instance lock. A second copy, such as a screen saver, may run while the first copy is still writing, so deleting there could destroy a write in progress. That rule belongs in the application lifecycle tests, which probably already have a case that plants leftovers and runs a first copy and a screen saver copy. In this test I only want to check the end-to-end claim on real debris made by real kills. I can't know the random suffixes ahead of time, so I'll match by prefix. I'll count entries, recursively, in the player's data folder (Data()/Tarnwick) and the settings folder (Config()/Brannel) whose names start with "autosave.", "topscores.", "game.dmo." or "Tarnwick.". The trailing dot is what keeps the real files out: "autosave" alone won't match, but "autosave.xyz.partial" will. That makes the prefixes the four files' names plus a dot.

The demo path has to move into the player's data folder, where a demo with a relative name goes. Its temporary files then land somewhere the cleanup sweeps, rather than in the bare home folder. So I'll add PlayerFolder() and SettingsFolder() helpers, put DemoPath() under the first, and replace the literal remove_all of Data()/Tarnwick with the helper. The demo still has to be recorded and loaded before that remove_all. I need to check that the remove_all doesn't now delete the demo before mRecording.Load reads it. The load comes first, so the recording is already in memory, and the child writes the demo again through the writers anyway.

For the assertions, I'll count once right after the kill loop and once after RunProgram returns. The first count must be greater than zero. Otherwise the test proves nothing, because with enough kills at least one should land inside a write. The second count must be exactly zero. I'll also print the kill count, the files checked (kills times kFileCount) and both counts. I'll record both counts as properties, next to LastGeneration, so a run shows how much debris the kills really made. Printing with printf needs cstdio.

One edge case is that the kills might by chance never land inside a write. kKills is presumably large enough that this is unlikely, but if it flakes, the greater-than check is where it would show. Another is that recursive_directory_iterator throws if a folder is missing. Both folders should exist after the first generation is written, since WriteGeneration(1, …) runs before the loop.